When many programs connect to the X server at the same moment, for example while a session starts or when twenty instances launch together, the display check can wrongly report the server as unreachable. A brief refusal under load should not count as "no display". It should be ignored, and only a server that stays unavailable should be treated as unreachable.

Right now canReachX11 calls xcb_connect once, checks xcb_connection_has_error, disconnects and returns that single result. A server flooded with connection attempts can turn one of them away for a moment, so a single failure is not enough evidence that the display is gone. The likely cost of that false result is that the caller treats the display as missing and behaves as if there is no X at all.

I'll retry inside the function: up to five attempts, sleeping 100 ms with QThread::msleep between failures, and returning true as soon as any attempt connects. Each attempt's connection is still disconnected before the next one. A server that is truly absent now costs about 400 ms of waiting before the answer, which seems acceptable for a one-off check. Whether any caller runs this on the GUI thread still needs a look. Other work nearby is already moving X and session-bus calls off that thread, so this check probably runs on a worker too. A test would ideally show that a refusal followed by a success counts as reachable, but that needs a way to inject connection failures, which xcb does not easily allow.